Several test suites each bring their own temporary-directory helper. The config tests, the platform tests and the kit tests each spell creating a scratch directory and naming a file inside it differently, and the kit fixture removes its own tree by hand. I want a single shared helper that every suite uses in the same way.

The config file-format tests should also stop running only under a plain directory name. Their scratch directory should carry an awkward name, so that reading and writing config files is exercised on paths that are not simple. Every expected result must stay as it is.

Today each config file-format test creates a default-constructed `ScratchDirectory` and builds paths with `scratch.file("name")`. That class probably lives in the config tests' own `test_files.h`. The platform tests pull a different helper from a local `scratch.h` and already write `scratch / "name"`. The kit fixture keeps a bare `m_root` string and has its own `remove_tree`. So there are three ways to do one job, and the cleanup rules differ between them. I'm moving all of these tests onto one class from a shared support header. In this file that means including it and switching to the shared class's spelling.

I'm settling on `/` rather than keeping `file()` because the platform tests already read that way, and it is the shorter form at call sites like `widen_lib(scratch / "more.cfg")`. The operator has to yield a `std::string`. `read_text` and `write_model` assign the result to `const std::string path`. `write_bytes` and `widen_lib` take it directly. Elsewhere `symlink` calls `.c_str()` on the temporary. That last use is fine because the temporary lives until the end of the full expression.

The constructor now takes a name. The config suites pass `kOddScratchName`, which I expect to carry characters such as spaces or shell metacharacters. That way the reader and writer are exercised on a parent path that is not plain. The platform suites pass `"platform-"` with `"."`, and the kit fixture passes `"kit_test."`. I am not giving the constructor a default here. Making every test state its prefix means the odd name is chosen deliberately in the suites where it matters. I still need to confirm where `kOddScratchName` is defined and that `test_files.h` provides it, since this file keeps that include.

Some edge cases need checking. `EmptyAndMissingFilesAddNothing` reads `missing.cfg`, which must not exist, so the scratch directory has to start empty for each test. The same matters in the locations tests, where `list_directory(scratch.path())` is compared against exact listings. `write_model` writes `written.cfg` into the same directory after `read_text` wrote `orbstart.cfg`. That is unchanged and harmless. In `LauncherHome`, `m_home` is built from `m_scratch / "home"` in the initializer list. `m_scratch` is declared first, so it is constructed before `m_home` uses it. Giving it a brace initializer with the prefix keeps that order intact.

Beyond this file, the rest of the work is mechanical but broad. Every `scratch.file(...)` in the locations and launcher tests becomes `scratch / ...`. The platform tests switch their include to the support header plus `platform/test_files.h`. The kit fixture replaces `m_root` with a member `ScratchDirectory` and routes `path()` through it. Its `remove_tree` goes away because the shared class cleans up on destruction. The old per-suite helpers and their build entries need removing once nothing includes them.

No expected strings change. The point is that each test still produces exactly the same model descriptions and byte-for-byte output when its files sit under an oddly named directory. That includes the chunk-boundary UTF-8 case, the zero-byte case and the ANSI/UTF-16 mark probe. If any of them differ, the config reader or writer mishandles its path rather than its content. I'll run the config, platform and kit suites together. That confirms the shared helper creates and removes its directory for each test, and that no leftover scratch directories remain afterwards.